Downloading large files is heavier on the disk than it needs to be. Each block of incoming data goes to the file in its own write, even when a source delivers many consecutive blocks at once. When the last block lands, the whole file is read back from disk to compute its MD5, although every byte has just passed through memory. For big game archives this doubles the disk traffic and delays completion. Sources should be able to hand over runs of blocks in one go. The final check should skip re-reading the file when the data arrived in order, and must still catch any corrupted byte.

Today `OnBlockData` takes exactly one block. It checks the index, checks that the length equals `BlockLength` for that index, returns Duplicate if the block is already present, and otherwise does one `WriteAll` and marks the block. The HTTP source copies every piece of the response into `m_block` until a full block has built up, even when the piece already holds many whole blocks. At the end, `CompletionCheck` calls `StartCheck`, and `RunCheck` runs `MD5File` over the data file on a separate thread. So the cost is two things: one write and one lock round-trip per block, and a full second read of the file.

I'll add `OnBlocks(source, first, bytes)` for consecutive blocks and make `OnBlockData` a thin wrapper over it, so there is only one path for validation and writing. The validation has to cover a run. It fails when `first` is outside the map or the size is zero. A length that is not a multiple of the block size must end exactly at `FileSize`, because only the file's last block may be short; a whole-block length must not reach past it. Blocks already present are skipped and counted in `m_duplicates`. Each stretch of missing blocks goes out in one write and is then marked present. The call returns Duplicate only when nothing was accepted. `AddReceivedBytes` counts only the accepted bytes, and `Perform` is needed only on a write failure. If a write fails partway, the stretches already written stay marked and counted, and the file stops and is held as before.

For the check I'll keep a running MD5 (`TMD5Stream`, with `Digest` hashing a copy of the context) next to an `m_streamNext` counter. MD5 is sequential, so the stream can only follow bytes that arrive from block 0 in strict order. Any gap, any duplicate inside a call, or any failed write drops the stream for good. The check then falls back to reading the file, which is still correct, just slower. Buffering out-of-order blocks to keep the stream alive would cost memory for no real gain. `OpenData` creates the stream only when no blocks are present yet; a resumed file never saw its earlier bytes. `FinishUnsized` and the mismatch reset in `FinishCheck` drop it as well. `CompletionCheck` passes the digest only if `m_streamNext` equals the block count. The destination check passes `std::nullopt`, because that file was never streamed.

Hashing now happens under `m_lock` in the source's thread. That cost is spread over the download instead of being paid all at once at the end, and I accept it.

A streamed check can finish almost at once, which exposes an ordering problem in `Execute`. It returns true on `m_item.Finish` before looking at `m_checkThread.joinable()`. The file could therefore count as finished, and the task probably as complete, before the check's events are raised. I'll move the joinable test ahead of the `Finish` test.

On the HTTP side, when `m_block` is empty and the piece holds at least one block, the source can pass all its whole blocks at once, or everything up to the end of the file. Otherwise it keeps assembling a partial block as it does now.

Tests should pin down five things: writes that skip blocks already present, the owner's received count after each call, refusal of a run past the end, refusal of a short block that is not the last, and the exact file contents. The check must pass for every arrival order (one run, block by block, last first, a block twice). It must fail when one byte is changed, on both the streamed and the read-back path.